Names and texts in orders are refused today when they hold any character outside ISO 8859-1, such as Polish, Russian, Greek or Japanese names. The worklist should store them whenever the declared character set has the character. The tests therefore need senders' bytes in sets like ISO-8859-2, -5 and -7, and writing those bytes by hand as escapes is error-prone and unreadable.

The HL7 and XML tests so far only expect Latin-1 names to be stored. They build their bytes with a local Latin1 helper, and for 8859/2 with hand-written escapes like "\xA3UKASZ". Now that text in any declared set should come through as UTF-8, the tests need Cyrillic, Greek and Czech names as a sender in that set would write them. Hex escapes for whole names would be unreadable, and one slip in them would go unnoticed. So I want a shared test-support function, Encoded(utf8, charset), declared next to HaveTool, that converts UTF-8 to the named set through iconv. It lets a case state the readable name once and expect exactly that name back.

The output buffer is four times the input plus 16, which covers any single-byte set with room to spare. I trim it to what iconv wrote. If iconv_open does not know the charset, or a character cannot be converted, the function calls ADD_FAILURE, so a bad fixture fails loudly and is never passed on silently. That is also why the support file now includes gtest and iconv.h. Bytes a set leaves undefined, like 0xAE in ISO-8859-7, stay as raw escapes in the tests, because iconv cannot produce them.